During roughly the first second, before the page builder has run, some MainWindow slots can still be reached, either called directly or through a connection made early. They must neither crash nor send anything to a controller. Instead, the update timer and the left-menu handler currently act on missing widgets.

In slot_TimerUpdateZozideSettings, the guard returns only when the saveToZozide button exists and is disabled. When the button is null, as it is before the page builder runs, the check falls through to client->buildSettings, which can then act on pages that hold no settings of this controller. Flipping the guard so a null button also returns is the natural fix. With no pages there are no values to push. In iBtnLeftMenu_Click, sender() is null on a direct call. Before the pages are built, every entry of m_leftButtons is probably also null, so std::find matches null and the handler runs. I should reject a null sender first rather than rely on the list contents.

iBtnNetSettingsApply_click also needs to return early while m_netIpEditor is null. The test should call each reachable slot right after start, with no pages built, and check three things: nothing was sent, the main stack stays at index 1, and pagesBuilt() is still false.